Two process tests each carry their own copy of the same loop. The loop walks a data file in key order, checks that every key returns its own record, counts the keys, and confirms the walk ends at end-of-keys. One copy asserts that final status and the other only expects it, so the two have already drifted apart. I want one shared read-back check that both tests use, that behaves the same in each place, and that still stops the calling test when a record is wrong. That keeps future fixes in one spot.

ReaderBesideARebuildSeesOneCommitOrTheNext and AReaderKeepsItsSnapshotWhileOtherProcessesOpenAndRewriteTheF each contain the same walk. It calls SeekKey with an empty key and false to get the first key, then SeekKey with the previous key and true to step forward. For each key it calls Get, compares the record against RecordOf(key), and increments a counter. When the loop ends, it checks that the status code is Error::kEndOfKeys. The first test uses ASSERT_EQ for that last check and the second uses EXPECT_EQ. That difference is the sort of drift duplication invites. Each caller then compares the count with its own number: `counted` in the first test, 2000 in the second.

I'll pull the loop into a free function, ReadEveryKey(DataFile&, uint64_t*), placed above the first test that uses it. It hands the count back through an out-parameter rather than a return value. The reason is that gtest's ASSERT_* macros only work in functions returning void, and I want a fatal failure on a bad record, not a softer EXPECT. Because an ASSERT inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes a failure inside the helper stop the test before it compares counts or closes the file.

The helper sets *keys to zero itself, so callers don't depend on initialising it, though they still declare it as zero. The end-of-keys check becomes ASSERT_EQ in both places. That is slightly stricter for the snapshot test, which now stops rather than carrying on to its count check and the TreeEntries check. I think that's fine, because a walk that ends on some other error makes the later checks meaningless anyway. The `std::string key` local moves into the helper, so the callers no longer declare it.

Each call site keeps its own count comparison after the call: ASSERT_EQ against `counted` in the first test and EXPECT_EQ against 2000u in the second. Nothing outside these tests needs to change. DataFile, Span, RecordOf and ASSERT_OK must be visible at file scope where the helper sits, which they probably are since the tests already use them. Running both tests is enough to confirm they behave as before.